The VST 2 effect tests compare the effect against the product's VST3 processor, but that reference lives inside one test file and can do only one thing: render blocks at the single sample size it was set up with. It cannot take parameter changes without audio, restart at a new sample rate, report its state, or say what the VST3 state should be for a set of values, possibly after loading a saved state. Tests of suspend/resume, of hosts that switch between single and double precision, and of chunks need such a reference, shared by all the VST 2 tests.

At present the effect test file defines a Reference template. Its constructor sets up a testhost::HostedProcessor at a rate with kSample64 or kSample32 chosen from the size of Sample, then activates it. Its process builds a ProcessDataBuilder of that same size, fills the input, adds parameter changes at offset 0, and copies the outputs back. That suits one size and one setup only. The wrapper's resume now settles every value so far and sets up a fresh engine. A VST 2 host may also call both the float and double replacing callbacks on one effect. So the tests need a reference that can do the same things. I am moving the reference into the shared vst2host helper source, next to noise, so every VST 2 test can use it.

To handle mixed sizes I make process a member template over a Block type that can differ from Sample. The block is built with Block's sample size, not the size the processor was set up with. That only works if the hosted processor accepts either size. So the constructor asks for kelvane::vst::IHostedProcessor through FUnknownPtr on the IAudioProcessor and calls acceptEitherSampleSize(true), and it expects the interface to be there and to return kResultOk. The processor probably needs that switch anyway for the wrapper itself, so the test uses the same path. A small sampleSize helper replaces the repeated sizeof checks. It compares against sizeof(double) rather than a bare 8.

flush processes a zero-frame block that carries only parameter changes. That matches a host setting values while it is not rendering. Edge case: process reads inputs[0], so it must never be given an empty channel list, and the flush path never indexes inputs. I need to check that the processor accepts zero frames with kResultOk. restart deactivates the processor, sets it up again at the new rate with the reference's own size, and reactivates it, which mirrors suspend and resume. state writes getState into a MemoryStream and returns the bytes. vst3State builds a float reference, loads a given state if one is passed, flushes the values, and returns the state. Chunk tests can then compare the effect's chunk with what VST3 would save.

Because the definitions now sit in a source file, I explicitly instantiate Reference for float and double, and each process for both block types. Otherwise the tests would not link. The helper source needs host/streams.h, framework/hostedprocessor.h and gtest, since it now uses EXPECT. The header must declare Reference with its public processor member, the Values alias for lists of parameter id and value pairs, and vst3State. The definition in the test file goes. I also want to replace the hard-coded version 1070 there with one derived from module/version.h.

The tests should pin down three things. First, after a suspend and a resume at another rate, the effect matches a reference that was restarted the same way with the same settled values. Second, processing with the other precision matches process with the other Block type. Third, the effect's chunk, with or without a loaded state, equals vst3State for the same values.